The new-file finder misreads check files from other tools. Records holding absolute paths are stored as though they were relative, so files already listed under the check file's folder get reported as new. The finder also ignores the digests the user fixed for the verify, so it may read a line differently than the verify does. It should read the check file the same way the verify does, and a record pointing inside the scanned folder should count as recorded.

Right now `NewFileFinder::Run` opens the check file with a bare `CheckFileReader(*input)`. It inserts `WithoutDotSegments(record.path)` for every record, whatever that record's `absolute` flag says. An absolute path can never equal a path relative to the base folder, so its file turns up as new. Records pointing outside the folder get added too, which is pointless. My fix: keep relative records as they are. For an absolute record, keep it only when it `starts_with(base)`, and store the part after `base`. Records outside `base` are dropped, since the folder walk never reaches them. This relies on `BaseFolderOf` ending in a separator, so the substring comes out relative. I should probably confirm that.

The reader also has to follow the same rules as the verify. So I pass `ReadingRules{NameOf(check_file_path), fixed}`, which gives the reader the file name and the user's fixed digests. Otherwise a record of an ambiguous layout could be read one way here and another way in the verify. `fixed` is a new constructor parameter with a default of `{}`, so current callers still compile. The verify's caller should pass `VerifyOptions::digests`. The thread lambda takes `fixed` by value, because the finder runs on another thread. Tests should cover three cases: an absolute record under the folder that is not reported as new, one outside the folder that is ignored, and a fixed digest that changes how a line is read.